Loading a file through the stream-opening helper, through a note's loadFromFile, or through Saveable::loadFromFileWithoutContext can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the open for good. A device such as /dev/zero, or a symlink to one, is read without end. A directory only fails later and less clearly. When an open fails, the message says only "Failed to open file X", with no reason. Such paths should be refused at once, with the reason in the message, while ordinary files still load as before.

Today openIfstream calls validatePath and then opens the path with a plain std::ifstream. If that fails, it throws "Failed to open file " plus the path, and nothing more. A blocking open on a FIFO waits for a writer. Nothing checks the file type, so character devices and directories get through, and the message drops errno. readParameterFile already handles this: it opens without blocking, checks with fstat, and refuses anything that is not a regular file. I want that same logic shared, not copied. So I'll move it into a helper, openRegularFileForReading(path, verb). It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and reports either "it is a directory" or "it is not a regular file". A failed open always reads "Failed to open file ...: <system reason>". A refusal after the open uses the caller's verb, so readParameterFile keeps saying "Failed to read file".

openIfstream then has to open the stream on the very file it checked, not on the path again, or the file could change in between. I'll open "/proc/self/fd/<fd>" and fall back to the path only if that fails. I'll save errno before closing the descriptor so the final message keeps the real reason. O_NONBLOCK does no harm on regular files. The open follows symlinks, so a link to /dev/zero is caught by fstat, a self-referencing link gives ELOOP, and a path through a regular file gives ENOTDIR.

Other tests that expect the bare missing-file message now need the reason appended: the context loader, internal flags, JSON parameters and readParameterFile's own missing case. The new test should check the exact message for a FIFO, /dev/zero, a link to it, a directory, a missing file, a symlink loop, and a path inside a plain file. It should check all three through openIfstream, Note::loadFromFile and loadFromFileWithoutContext, and confirm that a plain file still reads back "data". If the FIFO case ever hangs, that is a failure too.